When a diary is saved with the month written as "03" but a file for March already exists under "_3_", the save creates a second file, "_03_". The month's entries end up split across two files. A month should live in exactly one file. Saves should go on in whichever file already exists for that month, and only a month with no file yet should be named after the list's own form.

Today writeDiaryFile takes its path straight from diaryFilePath with save.listMonth. So "3" and "03" produce two distinct paths, and the existing test even asserts that a second file appears while the first stays. I want the save to resolve the month first. If the file under the given form exists, use it. Otherwise, if the other form ("3" for "03", "03" for "3", only for months 1 to 9 without a sign) exists, use that. Only when neither exists does it fall back to the given form. I also want a save to write back to the file the list was read from, when that file is named after the same month and year. This beats recomputing from the month text alone, which could pick the twin.

The test should pin down three things. First, saving "03" while "_3_" exists sets diary.path to the "_3_" file and creates no "_03_" file. Second, once "_3_" is removed, saving "03" creates "_03_" with the golden bytes for that form. Third, no "_3_" file is left behind. Months such as "10" or "+3" must get no other form. Callers that fill DiarySave probably need to set readFrom, which still needs a look.